Drawing or measuring a long styled text costs as much as the whole text, even when almost none of it can show. A text entry holding a megabyte of prose looks up, renders and keeps a bitmap for every glyph, although the texture ends after a few kilobytes. A character the fonts lack also writes one warning per occurrence, so such a text floods the log. Work should follow what can actually be drawn. Text past the right or bottom edge should cost little, and styles opened there must still hold for the text after it. Measurements must still be accurate as far as a texture can reach, and each missing character should be warned about once per call.

Today `take_glyph` does the full job for every code point. It looks up the charmap and the image cache, renders with `FT_Glyph_To_Bitmap`, makes a second copy for outlined styles, and pushes a `glyph_data` that owns both bitmaps and a full copy of `style_data`. After each run of tags, `set_style` rebuilds the style by merging the whole stack over "default". Nothing looks at the edges of the area or texture until `draw_glyph` clips. So the cost grows with the length of the text, not with how much of it shows. The missing-glyph warning also fires on every occurrence.

I want the decisions about showing made during layout, not at blit time. A `VisiblePart` built from the area, the box, the pixel size and `no_wrap` gives a right limit and a test for whether a line shows. In `run`, once a line's baseline is below what can show, I stop and set `cut_below`. `finish` then answers a height of at least `max_measured_size`. That constant has to be at least the toolkit's `max_texture_size`, and a static_assert there keeps the two in step. Without wrapping, a line whose pen is past the right edge is skipped up to the next line feed. Blanks past the edge no longer add width.

The tricky case is wrapping. Whether a word moves to the next line depends on its full width. So I cannot drop glyphs just because they lie beyond the edge until `breaks()` has settled that. `past_right` requires both that the pen is past the right edge and, when wrapping, that the word already breaks. The word's start is 0 when wrapping, because it may land at the start of a new line, and `line_w` otherwise. Glyphs past the edge still add their advance to `word_pen` but are not kept. After placing a word with glyphs not kept, `emit_word` moves `line_w` to at least `start + word_pen`. `skip_cut_text` must still read tags so the style stack stays right for later text. It stops at a hyphen when wrapping, because a hyphen ends a word. Stepping one byte at a time is fine there: bytes of a multi-byte UTF-8 character are never '{', '-', a blank or a line feed.

Rendering moves to `place`. `glyph_data` shrinks to an index, a face id, an advance and a shared style pointer. The old comment relied on the cached image staying valid until the next cache call, which no longer holds once rendering is deferred, so `render` looks the glyph up again. If the cache already holds a bitmap, `FT_Glyph_To_Bitmap` returns the same glyph. Wrapping that in a `GlyphPtr` would probably free the cache's own object, so I copy it instead. `place` renders only when the glyph shows or when `outline_width` is nonzero. In that second case, whether the glyph has pixels changes how far the pen moves. The outline copy is made only when drawing.

The style stack moves out into `StyleStack`, opened and closed by name, and `style` becomes a `shared_ptr<const style_data>`, so every field access turns into `->`. The logging macro moves to a shared header, because the stack probably needs it too. Missing characters go into an `unordered_set` and are warned about on first insert only, so the warning comes once per call.

Tests should pin down a few things. A thousand copies of a missing character produce one warning per call, so two calls give two warnings. A text entry given 1 MiB of prose should size itself, place its cursor and handle keys as it does with its first 8 KiB once those fill the texture. A counter of glyph lookups, exposed through `glyph_lookups`, lets a test check that work stays bounded. Drawn pixels of the visible part should stay unchanged, including for wrapped words that cross the edge, hyphenated words, no-wrap lines and styles opened in cut text.